The simulated Bluetooth radio used by our tests and benchmarks is a plain value that each test owns directly. The manager factory, the peripheral managers and the simulated centrals it hands out all work against it. Nothing ties the radio's lifetime to theirs, so correctness depends on member declaration order and on queued work never running after the radio is destroyed. That is fragile, especially with thread queues. I want the simulated radio to be held under shared ownership everywhere, so what it produces can keep it alive, while all existing radio-driven tests keep behaving exactly as they do now.

Today the radio fixture declares `SimulatedRadio radio;` as a value member, after `ManualLoop loop` and before the recorder, manager, characteristic and central. `SetUp` powers it on with `setState`, builds the manager through `radio.managerFactory()(recorder, loop, {})`, and gets a central from `radio.connect(...)`. The tests then drive it through `setTransmitCapacity`, `holdLink`/`releaseLink`, `setRefusal` and `publishedServices`. The thread test, the benchmark, the `BluetoothControlOnRadio` fixture and the publication tests, through their harness, use the same value-owned pattern.

The weak spot is that the radio hands out things that outlive the call that made them. The factory goes into a `BLEHIDPeripheral::Platform` or `BluetoothControl::Platform`, managers are kept in `shared_ptr`s, and centrals are `shared_ptr<SimulatedCentral>`. Work is also posted to `ManualLoop` or `ThreadQueue` and may run later. Those objects probably refer back to the radio by plain reference or pointer. Whether that is sound then depends on every owner being destroyed first and on no late callback touching the radio. The only thing that ensures this is the order in which members and locals are declared.

I could leave the radio as a value and just document the declaration-order rule. That keeps the hazard and makes every new test a chance to break it. Instead I'll allow the radio to be made only through a static creation function that returns `std::shared_ptr<SimulatedRadio>`. Then the factory, managers and centrals can hold a strong or weak reference, probably via `shared_from_this`. To stop anyone building it on the stack again, I'll make the constructor inaccessible from outside. In the fixture the member becomes `std::shared_ptr<SimulatedRadio> radio = SimulatedRadio::create();`, and each `radio.` becomes `radio->`. The loop is declared first, so it is still constructed before the radio and destroyed after it.

Every user has to move in the same step or the build breaks. That covers the thread test, where the radio is a local, and the benchmark's `sendToPhones`. It also covers the `BluetoothControlOnRadio` fixture member and the `PeripheralHarness` member that the publication tests reach as `h.radio`. Any other place that constructs a radio directly or takes its address will need a look too. If the radio ends up holding strong references back to managers or centrals that also hold it strongly, I get a cycle and a leak. So the back-references from the radio's side should be weak, and that part of the radio's internals still needs checking.

Behaviour must not change. The refusal rule still makes `update(1)` succeed and `update(2)` fail. With capacity 2 and the link held, a third update is refused and exactly one "ready" follows the release. Power-off still clears `publishedServices()` and advertising, and still records "advertising" then "state 4". `managersCreated()` still reads 0 before start. Beyond keeping these passing, a worthwhile new test would drop the test's own radio handle while a central or the factory is still alive and check that using them does not touch a destroyed radio.